The tax-rate list on the calculator is fixed. Its rates are built into the program, so a user whose country or trade uses other VAT rates cannot add, change or drop any of them. The user wants to edit the list of rates, reachable from the options menu and from the rate list itself. The edited rates should persist in the settings file, and the selected rate should keep driving the rate key's caption and the tax keys. Without this, the tax keys are only useful for the rates that ship with the program.

Today this file owns the rate list outright. VatIndex reads llistaIvas_'s current row and rewrites teclaQuinIva_'s caption as a side effect, which is why it is not const. VatRate goes to the free VatRate function, keyed by index into the static table. SetVatIndex pushes the index into the widget and falls back to row -1 when there is no item. FormCreate fills the widget from kVatItems. WriteSettings reads the widget's currentRow, so the widget itself is the state. With editable rates that no longer works. The list's contents have to come from data the window holds and can rebuild, and the selection has to survive a refill.

I'm moving the selection into a vatIndex_ member and the rates into a TVatRates member. That lets VatIndex and VatRate become const inline accessors in the header, and WriteSettings can call VatIndex() instead. Everything about the list goes into its own source file: filling it, fitting it, the caption refresh, the show/exit/double-click handlers, SetVatIndex, and the editor entry. That leaves this file with only the margin field and type plus the tax and margin keys, and its header comment and includes shrink to match. Keeping the list code here would mix the widget's plumbing back into the key logic.

Other pieces have to follow. The list gets a last entry that opens the editor, so a click on it must not count as a rate selection. vatIndexAtOpen_ is probably how the selection gets restored in that case. Rates are stored in the settings file's spare lines 12 to 20 as key=value extensions, and lines already there are kept and written back. When those lines are full, WriteSettings reports an error after saving. Tests should pin down that the default rates match the old table (16, 7, 4, 4, 1, 0.5, 20, 8, 5.5), that an index outside the list yields rate 0 with the "0%Iva" caption, and that rates round-trip through the extension lines without losing unrelated keys.